In a sandbox without /proc, writing an archive fails at commit. The replacement file is opened unnamed, and naming it needs /proc, which is missing there. Writes should still succeed in such an environment by using a named temporary file, as they already do on file systems that cannot make unnamed files.

Right now CreateReplacement always tries open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, mode) first. It falls back to CreateNamedReplacement only when UnnamedUnsupported(errno) holds, meaning EOPNOTSUPP, EISDIR or EINVAL. If /proc is not mounted, the O_TMPFILE open still succeeds. The trouble comes later, when NameUnnamed tries to link the file into place through /proc and cannot. By then the data has been written to a file that can never get a name. Waiting for that failure at commit is too late, because the writer would have to start over. So I want to decide up front.

The check is access("/proc/self/fd", X_OK). If it fails, I go straight to the named path and never try O_TMPFILE. The check could race with /proc being unmounted later, but a sandbox's mounts are probably fixed for the life of the process. The header comment that describes when a named ".<archive>.orp-new-XXXXXX" file is used also needs to mention a missing /proc. A test should run where /proc/self/fd is not reachable and check two things: that a named replacement is created and commits, and that RemoveLeftovers cleans up after a killed writer.